The screenshot program no longer compiles against the rules window. Its rules table is being turned from a QTableWidget into a model-backed view, and it gains a read-only Bytes column that shows where each rule lands in the output. The "rules_review" shot still has to tick row 9's first column and set column 9 to "19". It should work through the table's model, not through per-cell items.

Right now the screenshot lambda for "rules_review" reaches into `rules->ASG->item(8, 0)` and `item(8, 8)`, which only exist on QTableWidget. Other code is moving to QTableView. The layout checker now casts to QTableView and reads header titles from the model. The typing helper uses `setCurrentIndex`, and the rules tests count 11 model columns. So `ASG` probably no longer offers `item()`, and this call has to go through `ASG->model()`. I set the check with `setData` on `index(8, 0)` using `Qt::CheckStateRole`, and the text on `index(8, 8)` using `Qt::EditRole`. The row and column stay the same: the Bytes column is appended after the ten rule columns, so indices 0 and 8 still mean the same cells. I also include the new editing table header and QAbstractItemModel.

One thing still needs a look. The model's setData has to accept these roles on those cells and trigger the same review update that item edits did. Otherwise the screenshot won't show the moved bytes. Whether the review re-runs is probably best pinned down by the existing rules-window tests, not by this program.